Today a job keeps its basic details, sheet and part records, and layout lists as loose fields on the job alongside the grids and UI-facing state. Optimisation needs exactly that data, and a command-line nesting path is coming that has no grids or job file. That data should form one self-contained piece the engine can read and leave results in, without depending on the job.

Right now Job carries BasicDetails details, sheetEntries, partEntries, layoutEntities and layoutItems directly. BasicDetails and NestingMode are even declared in the job header, so anything engine-side that wants them has to pull in the job and grid headers. I'm moving the details, the two record lists and the two layout lists into a single NestingState member called nesting, declared in an engine header. BasicDetails and NestingMode move there too. That way a non-grid caller, such as the new command-line nest job, can build and consume the same state. I'm not passing five separate references into the optimiser because that spreads the coupling rather than removing it.

In this file, discardResults now clears nesting.sheets, parts, entities and items. reset sets nesting.details. copyGridsToRecords fills nesting.details, sheets and parts from the grids. mode, the grids and jobFileName stay on Job. hasLayouts reads nesting.entities and nesting.items. Every other user of the old field names still needs a look, probably including the optimiser, the save/load code and the layout views. A test should check that reset empties all four lists and the details, and that copyGridsToRecords fills nesting from the grids as before.